Of the per-tick map-object operations, only the doors run today, and the gameplay sound table is all silent. The remaining object operations, the map scripts and the carried-key unlock need to work, so that lifts, pillars, turned objects, locked doors and their sounds behave in play. The header has to offer the shared helpers these pieces call.

The map-object header now offers the pool, loading, link triggering, copy regions and the collision-edge marker. The implementation's own comment says that only the doors run per tick. The sound table is zero-initialised and so plays nothing. A new scripts module, and the event code with its interaction dispatch and cone search, need to reach object behaviour from outside the objects file. So the header must give them a few entry points: a world probe at the point a closing door sweeps, the carried-key unlock, and a sound player that reads the gameplay sound table. The definition ids that carry their own logic (lift 135, region pillar 56, turned 123) belong in a named enum, not as bare numbers in each caller.

The probe is strict on purpose. Class 0 looks 2000 beyond the hinge along the yaw; class 2 checks its own place. Both use radius 3000 and test no walls or objects. Any other class, or a swinging door at a yaw that is not a quarter turn, ends the program, because that would be bad data. The unlock applies only to locks 53, 54, 60 and 74, only with the setting on and not in Classic mode. It leaves the key with the player, sets link byte 0 to 255, plays sound 12, and returns false when nothing opened. Tests should pin those rules and the probe's class-2 location. The scripts module needs a real reset, replacing its empty stub, and the dispatch should probably be checked for a chest tilting the view.